When something draws straight onto the picture behind the panel's back, the panel has no way to restore what it composed. A caller needs a public way to recompose the whole picture from the base and all indicators, so those stray marks get wiped.

Right now a full recomposition only happens inside SetBase. After assigning the new picture to FBase and FImage, it calls Recompose with every entry flagged true and a single rect covering the whole of FBase. Nothing outside the class can ask for that. So if a caller paints on the image canvas directly, the picture stays dirty until the base is replaced. I want to pull that call out into a public Redraw, declared in the header with a short comment, and have SetBase call it too so the two paths can't drift apart. SetBase still calls SyncBlinkClock afterwards.

Inside Redraw I hold a TQuiet guard on the panel around the Recompose call. Judging by the name, it probably holds back change notifications while recomposing, so a caller outside SetBase gets one clean update rather than a burst. I still need to check what TQuiet actually suppresses, and that holding it inside SetBase as well does no harm. For the test I'll add two indicators and save the composed picture. Then I'll draw a black rectangle over the canvas and assert the picture differs, call Redraw, and expect the picture to match the saved one exactly.